Server replies, and the values that functions such as the app lookup hand on from them, are still returned as plain JSON values. Freeing such a value can itself need memory. Every reply, and any record taken out of one, should be held so that freeing it takes no memory.

Api::get, post, patch and send now return the reply as a document, which is null for an empty body and is held so that freeing it takes no memory. The converge loop and submit_deploy already follow that. find_app still declares Result<std::optional<Json>>. It fetches the project's app list, walks the records and moves out the first one whose "/spec/name" matches. Its contract stays the same: nothing when no record matches or the reply is not a list, and a failed request returned unchanged. I could turn the record back into a plain Json when it leaves the function. That would reopen the path where freeing needs memory, so the matching record is wrapped as a document instead.

The implementation then reads the list through the document, using list->is_array() and iterating over *list. Callers of find_app, probably app_id_by_name and others, need a look to make sure they read the result the new way. A test should pin down three things. A matching record is returned intact. A list with no match, or a reply that is not an array, gives an empty optional. A failed get passes its error through unchanged.